In standard chess, turning a position's legal moves into AlphaZero policy ids goes through the general per-move path for every move. That path is the hot loop of batched self-play search, so it is slower than it needs to be. The ids and the error on unencodable moves must stay exactly as they are now.

Today policy_indices calls generated_index once per move for every encoding. For AlphaZero without chess960, each id is really just az_index of the move oriented to the mover. So I am declaring a batch call in this header, next to az_index. It takes the mover, a span of moves and an int16 output buffer, and writes -1 where a move has no id. In policy_indices, the non-960 AlphaZero case fills the buffer with that call. It then sends any negative entry back through generated_index only so that it throws with the same error as before. I am not duplicating the error text. Chess960 keeps the old path, since castling is encoded differently there. The header needs cstdint and span.

In the same pass I am removing repeated lookups in the search. The tree gains slot_index, selection remembers the slot in Leaf, and expand writes the child straight into that slot instead of searching again through set_child. make_slots sorts the actions in scratch space before it fills the slots. Tests should check that the batch ids equal generated_index for every legal move in many positions, for both colours and including underpromotions, and that an unencodable move still throws.